The two copy tips ("已复制本图片，粘贴到聊天框即可使用" and "图片数据无法识别，未能复制") are today reached only through function calls. Make them plain named values that callers and tests can compare directly. Also bring the empty-box case of a slot click in line with the shared check for whether a box holds a picture.

Today the header declares copiedTip() and copyFailedTip(). Each only returns a fixed GBK literal. Callers use them: the slot click, the preview copy and the local editor's finish. Tests compare tip() against them. A function adds nothing over a constant here. I'll replace both with inline const Text values in the header, kCopiedTip and kCopyFailedTip, holding the same literals. That follows the kNoPreviewTip style the preview code already uses. The doc comment that points callers to the tips must be updated too. Every call site and test that calls the old functions switches to the constants. One test still checks the literal text, which shows the wording itself doesn't change.

copySlotPicture currently checks box->picture().empty() and shows its own "无图片数据" tip. I'll route that through forms::holdsPicture instead. It probably shows the empty-box message itself, since the new comment says an empty box "says so". I should confirm that in forms so the click still tells the user something.